The Pellum client finds its production, staging, web and asset servers through process-wide state that tests swap out with override guards. Because of that, tests share hidden global state. Which servers a call reaches should instead be passed in explicitly by the caller, both in the program and in tests.

Right now `production_url`, `staging_url`, `web_url` and `asset_url` read a mutex-guarded static `Servers` that falls back to compiled-in URLs. The only way to point calls elsewhere is through `ServerOverride` and `SiteOverride` from testing.hpp. This shared fixture for the configurator tests holds both guards next to its loopback servers. The override exists only as a side effect, so two fixtures alive at once would probably fight over the one global. I'm dropping that state, and calls like `fetch_layout_with_fallback`, `request_sign_in`, `fetch_metadata`, `fetch_key_icon` and `pellum_servers` now take the addresses as a parameter.

Here the fixture stops holding overrides and keeps a public `client::Addresses` value. Production and staging come from their loopback servers, and web and assets both point at `site`. The include moves from testing.hpp to client.hpp. I still need to check whether any configurator code or tests call the old URL getters and must be given `addresses`. The tests should confirm that requests land on the loopback server matching each address, and that `total_hits` still counts every server.